The test fixture's local recording is always forty seconds long. A planned wait-table row needs playback of a short recording whose end comes while a connect to an unanswering recorder is still waiting. The fixture should let a test ask for a recording of a chosen length, playing or not. Existing tests should keep the forty-second recording they rely on.

Today OpenLocalRecording writes rec0 through recmaker::Write with a fixed Stream of 40 seconds, at 30 frames and four cameras with sound, starting at 1199178000. It then loads that file into FrmMain->VideoReader as the single list item. StartLocalPlayback calls it and presses play. The new ConnectNoAnswer row starts playback, then logs in to a StalledListener whose connect never completes. It needs the recording to end during that wait, so three seconds is the length it wants. Forty seconds would not end in time.

I will give both helpers an int seconds parameter that defaults to 40 and pass it through to Stream. Existing callers, including the PlayRings setup, then stay the same. A separate short-recording helper would duplicate the reader setup for no gain. The comment above OpenLocalRecording should mention the optional length. The real check is in the new row: playback of the three-second recording reaches its end while the login is still pending, and the end is handled and not stuck behind the wait.